At high latitudes the daylight calculation cannot tell a polar day from a polar night. When the sun never crosses the horizon, both rising and setting come back as 0 hours, shown as 00:00:30. The daylight window then becomes the two hours around GMT midnight. The result is that the midnight sun gets classed as night for most of the day, and polar night gets classed as day near midnight. Callers need to learn, for a date and place, whether the sun rises and sets, stays up all day, or never rises. This matters so that day and night flight time is logged correctly in the Arctic and Antarctic.

Today `sunEventHours` computes cosH, the cosine of the hour angle at which the sun's upper limb meets the horizon. When the absolute value of cosH is above 1, or cosH is NaN, it returns 0.0. That one zero is all the caller gets, so the information about which side of the horizon the sun stays on is lost. The sign of the overflow still carries that information. Below −1 the sun stays up, and above 1 it stays down. Rather than recompute the geometry elsewhere, I'll have the routine return both the hours and the raw cosH in a small result struct. `sunEventSecondsOfDay` then just takes `.hours` and keeps its current behaviour, including the 00:00:30 for polar dates that existing tests pin.

On top of that I'll add a public `sunDayKind` that uses the same validity guard as the event functions: nothing for a null date or a bad coordinate. It evaluates cosH for both the rising and the setting event. Because the declination is computed per event time, the two values can differ. On the first or last day of a polar stretch, one event may cross the horizon while the other does not. If both are within ±1, it is an ordinary day. Otherwise the event that fails to cross decides the kind: any value below −1 means always up, and anything else means never rises. NaN falls through to never rises, which I accept as the fallback.

The caller, `DaylightWindowFor`, must consult the kind first. For an always-up date it returns a window from the start of the day to the next day. For a never-rises date it returns an inverted, empty window. When it probes the neighbouring days, it should skip any that are not RisesAndSets, so a polar neighbour's bogus two-hour window can't capture the moment. `sunWindow` itself stays as it is. I'm adding this as a separate query instead of changing what `sunEventSecondsOfDay` returns. Its callers and tests rely on a plain seconds value, and the kind is a property of the whole date, not of one event.

Tests should check the kind for midnight sun and polar night in both hemispheres and at both poles, alongside the unchanged 00:00:30 events. They should also cover plain days: the equator, London, 65° north at both solstices, and 80° north at the equinox. Those plain cases must not misfire as polar. The tests also need the null-date and invalid-latitude cases to return nothing, and SunDay needs a metatype declaration for the data columns.